The figures sheet (and the wall sheets made the same way) packs its 36 × 36 frames edge to edge in a 12 × 7 grid. When the board is drawn larger than the sheet's texels, a frame's edge can pick up the neighbouring frame's pixels, so thin lines from the next figure show along the sides of pieces. The frames should stand apart, with clear texels between them. The generated "figures.lua" needs to describe the new frame positions, and anything else that points into the figures sheet, such as the hint pictures, has to keep finding the right frames.

Today the figures generator lays frame `index` at `(index % kCols) * kCell, (index / kCols) * kCell`, with `kCell = 36`, `kCols = 12`, `kRows = 7`. It sizes the sheet at exactly `kCols * kCell` by `kRows * kCell` and writes the Lua through `GridSprite`, which probably assumes frames packed with no gap. When the sheet is sampled with filtering at a scale above 1:1, the edge texels blend with the next frame's, and that gives the thin lines beside each figure.

The fix is to give every frame a margin. The walls sheet has the same layout and the same problem, and the GUI-hints code hardcodes `frame % 12 * 36`, `frame / 12 * 36` to cut figures out of this sheet. I don't want three places each reckoning the spacing. So I'm putting the board sheet geometry into one shared header, `media/art/BoardSheets.h`. It holds `kCell`, a step that includes the two-texel gap, the column, row and frame counts for figures and walls, `SheetFrame(index, cols)` returning a `FrameRect`, and `SheetFrames(count, cols)` for the Lua frame list. The generators place frames at `SheetFrame(...).x1/y1` and size the sheet as cols × `kStep` by rows × `kStep`. The hints code's `Figure` then just calls `SheetFrame` with `kFigureCols`. I could add a gap parameter to `GridSprite` instead, but the hints code would still duplicate the arithmetic. Filling `framesList` explicitly also keeps the Lua in step with wherever the pixels actually go.

The gap goes right of and below each frame, so the sheet has trailing clear texels on its last column and row. That's harmless, and it also keeps the outer edge frames clean. The cursor strip gets the same treatment locally with its own `kGap`, since it doesn't belong in the board header. The file comment and the comment in the generated Lua should now say "two clear texels apart" and that frames run 12 a row, so anyone reading the Lua knows the rects aren't a plain grid anymore.

Things to check elsewhere: any runtime code or other generator that computes figure rects from `% 12 * 36` instead of reading the Lua frame list. The hints code is one, and there may be others. Anything using the sheet's pixel size also needs a look.

A test should pin down that `SheetFrame(i, cols)` yields rects of exactly 36 × 36 at a stride of `kStep`. Consecutive frames must not overlap, and the texels between them must be fully transparent in the written PNG. The last figure frame, 79, must lie inside a sheet of `kFigureCols * kStep` by `kFigureRows * kStep`. The frames list in "figures.lua" should match `SheetFrames(80, 12)` entry for entry, and `Figure` in the hints code should agree with it.